Saving search results from the desktop app always writes CP932 CSV, while the batch tool can also write UTF-8 with or without a byte-order mark. Users should be able to pick the encoding in the save dialog's file types and get exactly what the batch tool writes.

Today FileChooser::Choose hands back only a path, so FileDialog::Execute cannot learn which file type the user picked. The save dialog therefore has nothing to go on but one encoding. I want the dialog to offer the same name three times, plain, UTF-8, and UTF-8 with a BOM, and to report the chosen index. That index goes into FileDialog::FilterIndex and maps to a codepage::TextEncoding, with anything that is neither 1 nor 2 falling back to cp932. I considered inferring the encoding from the extension, but all three types share the same patterns, so the chosen filter is the only signal. In the desktop chooser I find it by looking up selectedNameFilter in the split filter string and clamping a miss to 0.

The interface change means the scripted test chooser needs a matching override. It should record the filter string each dialog offered and answer with a queued type, defaulting to 0 when none is queued so that existing tests are unaffected. The test should pin down the exact filter text. It should save once as UTF-8 and once with a BOM, compare each file with the batch tool's output for that encoding, and check that the last file starts with EF BB BF.